When the desktop work area changes, for example when the taskbar moves or resizes, a full-screen video window should stay full screen on the monitor it is on, in the same mode, instead of being dropped and re-entered. A windowed video window should stay inside the work area.

Today TControlForm's SPI_SETWORKAREA handler calls LeaveFullScreen and then EnterFullScreen on the video form. The round trip probably does not keep the window on its current monitor, and it probably does not preserve exclusive mode. It also runs when the form has no handle or is hidden, and it ignores windowed windows entirely. I am declaring RefitFullScreen so the form re-sizes itself to the monitor it is already on without changing mode. The handler will return early unless the form is allocated and visible, will refit when full screen, and otherwise will call ClampToWorkArea. I still need to confirm that ClampToWorkArea exists as a member.

While editing the header, I am also moving the popup menu's inline lambdas into named click handlers, from PlayPause1Click through Exit1Click, and declaring them here. Each handler must keep its null checks on Engine and ControlForm.

Tests should check that a full-screen window on a secondary monitor stays there after the work area changes, and that exclusive mode survives. They should check that a hidden form is left alone and a windowed one ends up within the work area. They should also check that every menu item still behaves as before.